When the program's output goes into a pipe that gets closed early, or into a file that hits a size limit, the process is killed by a signal instead of seeing a failed write. It should survive those cases and report a failure.

Separately, metadata printed to a terminal can carry control sequences that the terminal then acts on. On a terminal the program should show them escaped. Piped or redirected output should still get the stored bytes unchanged.

Today the POSIX terminal code can only report whether standard input is a terminal and read a hidden key line. It cannot tell whether standard output is a terminal, and nothing changes signal handling. By default, SIGPIPE ends the process when it writes to a pipe whose reader has closed it, and SIGXFSZ ends it when a write exceeds RLIMIT_FSIZE. I'll add output_is_terminal, which calls isatty on STDOUT_FILENO, and ignore_output_signals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. With those ignored, the write fails with EPIPE or EFBIG, and the program's existing error paths should report it; that still needs a check. main calls ignore_output_signals first thing. describe then escapes the text through visible_text only when output_is_terminal is true.

The header stops saying the library never touches this code, because both the program and the library compile it, each keeping its own copy. The Windows side needs matching functions, and there ignore_output_signals does nothing.

Tests should run the program with SIGPIPE back at its default on a pipe whose read end is already closed. They should also run it under a file-size limit with SIGXFSZ at its default action. In both cases the expected result is a normal failure exit, not death by signal. The child also gets its core size limited to 0, so a core-dumping signal such as SIGQUIT leaves no core file behind.